The golden-file test of the steps forms checks only the default elimination path, Gauss–Jordan with the first non-zero pivot. The elimination can now also be worked by Gaussian elimination or by forward elimination and back substitution, and with the largest pivot or a pivot of 1. None of these appear in any golden file, so a change to how they print could go unnoticed. I want golden files for some of these paths on the textbook, infinite and impossible systems, with every method and every pivot rule shown at least once. The default path's existing file names must stay as they are.

Today formOf builds the worked elimination with workElimination on the built model alone, so every golden case takes the default path. GoldenCase describes a case by system, form, value style, separator, single operations, notation, explain and inverse. fileName makes the name from those parts. Neither has anything that says which method or pivot rule was used. The worked-elimination tests now take a Path, and the LaTeX document test is gaining a path field too, so the golden test is the one place where the printed forms of the other paths are not fixed byte for byte.

I add a Path field to GoldenCase that defaults to Path{}, and formOf passes it to workElimination. The file name has to tell the paths apart. If I always wrote the method and rule into the name, every existing golden file would be renamed and the regeneration diff would be noisy. So pathInfix returns an empty string when the path equals Path{} and otherwise ".method.rule". The method is one of gauss-jordan, gaussian or forward-backward, and the rule is first, largest or one. The infix goes right after the system name, as in textbook.gaussian.first.fractions.point.txt. The name tables are indexed by the enum values. This assumes Method and PivotRule are declared in that order, and I need to check that against their definitions. A wrong order would quietly give misleading file names, though the files would still be distinct.

Covering every combination on every system, form, style and notation would add a large number of files that mostly repeat the default output. Instead I list seven named paths. The textbook system is worked by Gaussian with first non-zero, forward–backward with largest, and Gauss–Jordan with largest. The infinite system gets Gaussian with first and forward–backward with largest. The impossible system gets Gaussian with one and forward–backward with largest. That shows each method and each rule at least once, across a unique solution, a free variable and a contradiction. Each stem also names its case, and the system is the part before the first underscore. The fourth golden system, the one with values outside the double range, is left on the default path.

For each stem the case is made in every form, text, LaTeX and HTML, with fractions, a point separator, grouped operations, target-first notation and no explain or inverse. The path is set after the push_back, through cases.back().path. That avoids spelling out every defaulted field in the aggregate initializer just to reach the last one. The case name is the stem plus the form name, which keeps test names unique next to the existing ones.

The header comment at the top of the file needs an update. It should say that the first three systems are also worked by other methods and pivot rules, with each shown at least once, and that the inverse of A has files of its own. The paths list itself is the same as in the LaTeX document test, whose golden counterparts it has to compile.

The new golden files are produced by running once with GJ_REGENERATE_GOLDEN=1, which writes them and fails. I then read them in git diff before committing. What the files fix is the visible shape of each path: the Gaussian forward phase never scales and stops at a row echelon form, forward–backward adds a backward phase above scaled pivots, the largest rule swaps even when the entry is not zero, and the one rule picks a pivot of 1. The cases on the default path keep their old file names, so their files are read unchanged.